In the web (Emscripten) build, pressing F11 or Alt+Enter does not reliably put the game into fullscreen. Browsers only allow a page to enter fullscreen while it is handling the user's key event. Today the toggle runs later, when the game processes events on its next frame, so the browser refuses it. The fullscreen keys should work in the browser the same way they already do in the desktop builds.

Today `HandleKey` checks for F11, or Return/keypad Enter with Alt held and no key repeat, and then calls `ToggleFullscreen`. That check runs whenever the frame loop drains the SDL event queue. On desktop the delay does not matter. In a browser, the request to go fullscreen has to happen inside the handler of the user gesture. By the time the queued SDL_KEYDOWN is polled, the browser's keydown callback has probably already returned, so the request is refused.

I can't change when the frame loop runs, but SDL runs the event filter synchronously when the event is pushed. Under Emscripten that should be inside the browser's key handler. So I'll move the key test into a shared `IsFullscreenKey` helper and, for Emscripten only, install an SDL event filter in `FrameWindowOpen` after the window is created. The filter toggles fullscreen and returns 0 to drop the event, so `HandleKey` never sees it and cannot toggle a second time. Other events pass through with a return of 1. `HandleKey` keeps using the same helper, so desktop behaviour is unchanged and both paths share one definition of the keys.

Edge cases: auto-repeat must still be ignored so holding F11 doesn't flicker. Escape handling is unaffected. I should check whether anything else in the project already sets an event filter, because `SDL_SetEventFilter` replaces any earlier one. A test should pin down that `IsFullscreenKey` accepts F11, Alt+Return and Alt+keypad Enter, rejects plain Enter and repeats, and that a filtered keydown is not delivered again.